The sound level meter only receives the 16-bit samples from the capture path, so its readings inherit that rounding and clipping at full scale. It should measure the input's own float samples instead, so that loud peaks and quiet signals are reported accurately.

Today SoundLevelMeter::process and processSpan take const std::int16_t*, and processSpan turns each sample into a double by multiplying by 1/32768. The audio callback hands the meter the same 16-bit renderBuffer that feeds the snapshot and the files. That means anything above full scale has already been clipped, and every value has been quantised, before the weighting filters run. Peak C and the A/C/Z sums are therefore computed from clipped, quantised samples. I'll change the meter's interface to const float* at full scale 1.0 and use the sample directly as z. The rest of the pipeline can keep its 16-bit buffer.

The engine needs a second render buffer of floats, kMaxFramesPerSlice long. The callback renders floats into it after the 16-bit render and passes them to process. If renderFloat returns an error, the callback bails out, but that should not happen once the first render has succeeded. The tests have to switch to float vectors. tone() should stay in 16-bit steps divided by 32768 so the existing expectations still hold. The publishing test changes v to 0.25f, so sumSquaresZ equals frames × v² exactly.